The serial port's string receive has no test. A block of text from the device should arrive in one piece when it fits the caller's limit. A block longer than the caller allows should give the overflow code and leave the text empty. Pin both cases down so a regression is caught.

ReceiveString on the port takes a text buffer and a maximum length and returns a status. The device sends a length-prefixed block. The existing TransferTest fixture gives me a port and a DeviceSimulator with SendBlock and raw Write plus U16. The test turns handshake off and sets CTS so the receive path is not held up by flow control. The first case is a short block, "ZLG STUDIE01.KWS", with a limit of 255. It should return 0, and the simulator should finish with an empty error string.

The second case is a header announcing 300 bytes followed by 300 bytes. With the caller's limit of 1000, ReceiveString should still answer te::Overflow, which is 7. So the cap that applies is probably the single block size and not the caller's larger limit. I should check that this is how ReceiveString behaves. The test also has to show that the earlier text is cleared rather than left stale. It still has to join the simulator so the bytes written do not leak into later tests.